The trailing comments on the DiscStandard struct fields are aligned to a wide, hand-padded column instead of the formatting the rest of the code uses. This creates noisy diffs whenever the file is auto-formatted. Please bring the struct's comment alignment in line with the formatter's style.

DiscStandard in engine::transcoding gives several fields a trailing comment, such as "vcd", "svcd", "dvd" for muxer, bits for bufferSize and seconds for preload. Those comments are padded out to one far column for the whole struct. The formatter probably uses a different rule. It seems to align trailing comments only within a run of consecutive commented lines, with a small gap. So muxer's comment sits on its own, bufferSize and scanOffset line up as a pair, and channels through preload form another group. The hand padding fights that rule, and every formatting run would rewrite these lines.

The change is whitespace only. Field names, types, order and comment text stay the same, so the layout and any aggregate initializers of DiscStandard are not affected. No test is needed. A build that still compiles and a formatter check that reports nothing for this file are enough.